The tree view's export still asks for a file name through its own prompt hook that tests set directly, while the rest of the shell now sends dialogs through the document's UI services. The exporter callback also receives a raw menu command number to tell raw from translated output. The tests are full of bare numbers for commands and hints, and keep their own message-recording UI. I want the export's save prompt and its errors to go through the shared UI, the exporter to get a typed export kind, and the tests to use named command ids.

Today the view tree test builds its own RecordingUi, a CUiServices subclass that only overrides MessageBox and pushes the text into a vector. The export path is driven separately: the fixture calls view.SetSavePathPrompt with a lambda returning an optional string it controls. The exporter callback takes an unsigned id and the tests check it against 30054. Commands are sent as 30201, 30202, 30053, 30054 and 57605/57607/57609, and comments talk about "hint 1", "hint 14", "hint 9", "hint 0".

The trouble is that the save-path prompt is a private side door. The file commands already ask the document's CUiServices through PromptSaveFile with a FilePrompt, and the app tests are moving from hand-set prompt callbacks to a shared fake UI. The tree's export should do the same: ask the document's UI for the path, report failures through its MessageBox, and drop SetSavePathPrompt. Then one fake UI can script every dialog, both here and in the app tests.

For the exporter, passing the command id ties the export code to menu numbering. A small enum for the kind, Raw or Translated, says what the code needs. The view maps cmd::ExportRaw and cmd::ExportTranslated to it once, and the exporter signature becomes (CDataBlock&, std::ostream&, TextExport, int index, int total). I prefer this to keeping unsigned and naming the constants, because a typed kind can't be given an unrelated command.

In the tests, the local RecordingUi goes and the fixture uses the shared FakeUi. Queued save paths replace the prompt member, and recorded messages now carry fields, so checks read Messages()[i].text. Every bare command number becomes its cmd:: name, including the print ids that the tree must refuse, and the comments name the hints as HINT_CLEAR, HINT_SELECTION, HINT_FLIGHT_CHANGED and HINT_REBUILD.

The edge cases to keep are in the export tests. With nothing queued, the prompt counts as cancelled: no exporter call and no HINT_SAVE. A path in a directory that doesn't exist gives exactly one message that contains "missing/out.txt" and no exporter calls. An exporter that throws stops the export and shows its own text, "disk full", as the second message. On success, exporting the session A plus its flight a2 plus b2 still calls the exporter once per flight, in the order a1, a2, a3, b2, with TextExport::Raw and indexes 0 to 3 of 4. The file is overwritten, not appended, even when the old contents were longer. The first update is HINT_SAVE from the view. The update-UI checks stay the same: delete is disabled with an empty selection, and export is disabled for an empty session but enabled once session A is selected.

I also take out the test that ticks one of several selected items and expects a1, a3 and b1 to stay shown after deselecting. Before I do, I need to confirm the selection-and-graph test, or some other test, still covers what it pinned down, so the ticking behaviour isn't left untested. The view tree itself and its export code need the matching edits, and any other caller of SetSavePathPrompt or of the old exporter signature probably needs a look too.